The leading-number scanning helpers wrap every one-statement body of an if, while or for in braces. In this small parsing code that takes up a lot of vertical space and makes the scanning logic harder to follow at a glance. It also goes against the brace-free single-statement style used elsewhere in the file. I want these helpers made more compact and consistent, with parsing behaviour left exactly as it is.

ScanSign, ScanExponent and ScanLeadingDouble are built from short guards and loops. They skip whitespace, step over a sign, bail out when there is no exponent digit, and accumulate the exponent clamped to kExponentLimit. They also return {0.0, false} when the mantissa has no digits, and fall back to HUGE_VAL or 0.0 when from_chars reports result_out_of_range. Each of these bodies is a single statement sitting inside its own pair of braces, so a function that needs about a dozen lines of logic stretches much further. I am dropping the braces only where the body is exactly one statement. I am not reformatting the whole file or changing any expression, because the goal is a pure style change.

The main risk is accidentally attaching a following statement to a brace-less body. For example, i = j must stay after the for loop in ScanExponent, and the return in ScanSign must not fall under the second if. I'll check the indentation against the structure carefully. ScanMantissa and any other helpers should probably get the same treatment for consistency, but that still needs a look. No new behaviour needs a test. The existing parsing tests (signs, exponents with and without digits, out-of-range values, no-digit input) should keep passing unchanged. That is the whole verification.